When Dorneval is started with no display to show its windows on, for example from a plain terminal or over SSH with nothing set, Qt aborts it with an unclear crash. It should instead end cleanly and tell the user, in Italian, why it cannot start and what to do: start it from the desktop's graphical session.

Today nothing checks for a display before Qt starts. MakeApplication builds the QApplication, and when no platform plugin can serve, Qt sends a fatal message and aborts. I am declaring WhyNoDisplay in this header. It returns an Italian reason when none of DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or QT_QPA_PLATFORM is set to a non-empty value, and an empty string otherwise, so the caller can refuse before any Qt object exists. ShowStartupError cannot be used for this, because it would itself need a display.

A display can be named and still fail to open, and only Qt can find that out. So while the QApplication is built, I install a message handler that turns a QtFatalMsg into an Italian line on stderr and `_Exit(1)`. Afterwards it puts back the earlier handler. The header comment should state that status 1. Because the data folder can now be missing, OurFolders must tolerate FileError. Tests should pin down that WhyNoDisplay is empty once any one of those variables is set, and non-empty when all four are unset or empty.